The engine entry points still have French names: corrigerDistorsion, corrigerPerspective and pivoter, in both the fast engines and engines::reference. Everything around them, including the types, parameters, tests, benchmark names and tiltAngle, is in English, so call sites read inconsistently and are harder to search. Callers in tests, CLI checks and benchmarks have to use these names directly. The entry points should be renamed to English names, correctDistortion, correctPerspective and tilt, with behaviour unchanged. Every caller should keep compiling, and the benchmark report names should stay as they are.

The distortion benchmark instantiates BM_Distortion with functions taken from both namespaces, ref::corrigerDistorsion and engines::corrigerDistorsion, across Nearest/Bilinear sampling and Linear/Square laws. The registered names such as "Distortion/Nearest/reference" are already in English, so only the function identifiers are out of step. Perspective and tilt have the same issue (corrigerPerspective, pivoter). I'm renaming them all together so the API is consistent in one step rather than leaving a mix.

I'm choosing a plain rename over adding English wrappers that forward to the French functions. Aliases would double the surface and leave two names for each entry point to drift apart. These functions are passed as template non-type arguments to the benchmarks, so the new names must refer to the same function signatures. An overloaded alias would make taking the address ambiguous. The ->Name strings stay untouched, so existing benchmark comparisons keep lining up. In call sites where the argument list is wrapped, the continuation indentation changes with the name length. I'll reformat those lines and not leave them misaligned.

Beyond this benchmark file, the engine headers and sources still need the declarations and definitions renamed. Probably a header for each engine and the reference implementations, which I still need to check. The same goes for the tilt and perspective benchmarks, the distortion engine tests (including the byte-for-byte fast-versus-reference comparison and the out-of-range rate throw), the CLI tests, and whatever CLI code dispatches to the engines. A grep for the old identifiers should come back empty. No new test is needed. The existing equivalence and CLI tests already confirm that behaviour is identical, and a successful build confirms every caller was updated.